The element editor panels (line, time, shape, text and others) each carry their own copy of the same teardown sequence, "is this element current" check and selection-following wiring. Small differences have already crept in, such as the text panel's separate current-check. The wanted outcome is one shared behaviour, so that all panels act alike and a fix lands in one place.

Today the line panel's destructor opens a load scope on m_guard, deletes the layout and then deletes its direct child widgets. The load scope matters: fields that lose focus while going away hand in their text, and with the guard loading nothing of it reaches an element. isCurrent checks that m_element is set, the selection is not empty, and its last entry is m_element. The time and shape panels repeat this word for word. The text panel uses value(size() - 1) instead, which probably gives the same answer but reads differently.

I'm moving both into the element panel kit. The teardown becomes a function taking the panel and its guard. The current-check becomes a template, so it works with whatever selection and element types the controller uses. In the same pass, the selection-follow-plus-documentChanged wiring moves into a helper with an optional extra predicate, which the barcode panel uses for fontList. A test should pin down that a panel closed while a field holds focus leaves its element unchanged, and that isCurrent is false for an empty selection or a null element.